Some tickets need to report their own printing failures in their own words. Today, closing a ticket writer always pops up the generic failure message when anything went wrong. These tickets need a way to close the connection and get back the first error without any dialog appearing, so the user never sees two or mismatched messages.

Today `EscritorTicket::Cerrar` does two jobs. It closes the connection when one is open, keeping the close error if that failed and otherwise the `previo` error passed in. Then, if the result is an error, it calls `entorno_.dialogos.Avisar` with `MensajeFalloTicket`. A ticket that writes beyond the writer's vocabulary, probably through the new `Conexion()` accessor, and words its own failure can't use that, because it would get the generic box as well.

I'll split the closing and error choice into `CerrarSinAviso`. It returns the close error when `HayError()` is true, else `previo`. `Cerrar` then calls it, moving `previo` in (hence `<utility>`), and warns as before, so existing callers behave the same. I prefer this to adding a flag parameter to `Cerrar`, which would make call sites unclear. The header needs the matching declaration with a default `previo`. A test should check two things: `CerrarSinAviso` returns the close failure over an earlier one and records no dialog in `RegistroDialogos`, while `Cerrar` still shows exactly one message.